When the pack tool reports a finding, it gives only the line number of mirrolet.ini and the text. Tools that read the output, such as the coming JSON output of check, build and bundle, cannot tell which key a finding concerns without parsing the list again. Each finding should carry the name of the key on its line, when that line holds one.

Today Checker::Add pushes a Finding with only its kind, line and text. The line number ties the finding back to mirrolet.ini, but nothing names the key. Finding is gaining a key member, documented as "the key on that line, if it holds one", and the JSON printer will probably want to emit it. Add is the single place every finding passes through. Filling the key there means the many call sites stay as they are and need no extra argument.

I plan to record, right after IniDocument::Parse, every line whose kind is IniLine::Kind::kKey, in a map keyOfLine_ from line number to name. Add then looks the line up and leaves the key empty when there is no match. That covers line 0, which is used for the folder as a whole, plus section headers, blank or malformed lines, and findings raised before the list is parsed. The existing keys_ map is keyed by folded name, so it can't answer the question by line. Duplicate keys sit on different lines, and emplace keeps each one's own name. Tests should pin down that a finding on a key line carries that key's name as written, and that folder-wide and header findings carry an empty key.